Daily backups in the "backup" folder are named by date and pruned by date: the newest kDailyBackupsKept dated folders stay, and today's always does. When the PC clock has been set back or forward between saves, that goes wrong. A later day can count as "older" and be removed, or the copy taken before today's first save can land in a folder made weeks ago. The last few days' copies should be kept in the order they were actually made, whatever the clock said, so a clock mistake never costs the user their recent backups.

Right now KeepDailyCopy copies the file into backup\<today>\ unless today's copy already exists there. RemoveOldDailyFolders then keeps the `kept` newest dated folders by date, and today's always stays. The date is the only ordering, and it comes from the clock. Say the clock jumps forward to next year and then back. The folder of that wrong year ranks as newest forever and pushes out the genuine recent days. Say it goes back to a date whose folder already exists. Then "today's copy exists" holds, and no fresh copy is taken before the file is replaced.

I want an order that does not depend on the clock. Each dated folder the program makes gets a made-order.txt holding the next number of a count. The most recently made folder is "today's" only when it is dated today. Otherwise a new folder is made, as YYYY-MM-DD or, when that name is taken, YYYY-MM-DD-N with N from 2 upward, up to a cap. I considered using file times instead, but those come from the same clock. Pruning keeps the `kept` folders made most recently. It also never removes a folder dated today or later, so a running session's folder survives. Folders from before marks existed count as made before every marked one, and among them the older date goes first. Names that are not dates, like backup\damaged, stay untouched.

The header comments for KeepDailyCopy and RemoveOldDailyFolders need rewording to match. Tests should pin down several cases. A clock set back makes a "-2" folder and a fresh copy. A clock set forward and back does not push out recent folders. Unmarked folders are removed first. A malformed suffix such as "-0", "-1" or "-02" is not treated as dated.